The list box wrapper can only show plain text rows, all the same height. Some screens need list items that the caller paints itself, at heights that vary from item to item, for example items with extra detail or their own styling. The wanted outcome is that callers can ask for such a list at creation and supply the per-item height and painting. The list should still keep the item texts.

Today ListBox creates a plain LISTBOX with LBS_NOTIFY, optional LBS_SORT and the common flags. Items always come out as system-drawn text. Owner drawing fits Windows, but it sends WM_MEASUREITEM and WM_DRAWITEM to the parent rather than the control. So the parent Window::HandleMessage has to hand those messages back to the child object, the way WM_NOTIFY already reaches OnNotify. I'll add virtual OnOwnerMeasure and OnOwnerDraw on Window that return false by default. HandleMessage routes to them. For measure it uses GetDlgItem with CtlID, because MEASUREITEMSTRUCT carries no hwnd. For draw it uses hwndItem. A true result returns TRUE.

In ListBox, a CreateArgs flag ownerDrawVariable adds LBS_OWNERDRAWVARIABLE together with LBS_HASSTRINGS. That way Add and the item getters keep working on text. Two callbacks, OnMeasureItem and OnDrawItem, are forwarded only when set. When they are not set the override returns false and the message falls through. The header include paths also move to the new base/handle_win.h location. A test should check that a parent delivers both messages to the right child and that the text of an owner-drawn item stays readable.